Short switch cases across the database code are spread over several lines even though each one holds a single statement, like a return or a one-line assignment with break. This makes the error-code mapping and the value-conversion switches longer and harder to scan than they need to be. The code should follow one compact house style for such cases, with no change in behaviour.

In mapCode the first switch handles the extended constraint codes, and its default only breaks so control falls through to the second switch on rc & 0xff. The second switch maps SQLite result codes to entries in the errors namespace with a short message. Cases such as SQLITE_CORRUPT and SQLITE_FULL, and the final default that returns kEngineFailure, put the label on one line and a single return on the next. The same pattern shows up in LikePattern's token handling and in the typedCell and readColumnValue switches. This is purely a formatting matter. Probably the cleanest route is a formatter setting that allows short case labels on one line, so the style is applied the same way everywhere rather than edited by hand.

Where a case joined to its statement would pass the line limit, as with the SQLITE_NOTADB and SQLITE_CANTOPEN returns, it stays split. Cases that hold blocks or more than one statement besides a closing break also stay as they are. Nothing about control flow may change: the first default in mapCode must still break, not return. A test has nothing new to cover. The existing tests for error mapping and value conversion only need to keep passing unchanged.